The UdpServer test for a throwing slot, ThrowingSlotStopsFurtherDeliveries, relies on a fixed 50 ms sleep to show that a second datagram is never delivered. The sleep proves little: on a slow machine the datagram could still arrive after it, and on a fast one it only adds delay. The test should wait on a definite signal that no more deliveries can happen, then check the counts.

The fixture runs io.run() on a background thread and collects senders and payloads under a mutex. ThrowingSlotStopsFurtherDeliveries sends one datagram, waits for the "unknown exception" log line, sends another, sleeps 50 ms and expects exactly one call and one received payload. The comment I am adding says that after the exception the receiver asks for no further datagram. If that holds, the io_context runs out of work and run() returns. Once run() has returned, nothing more can be delivered, so that is the barrier I want. I will have the thread lambda set an atomic runReturned right after io.run() returns, and the test will waitUntil that flag before checking calls and count().

I prefer this to a round-trip barrier, which the comm and transfer suites use now. The server here has stopped receiving, so no later datagram could mark a point in order. A side effect is that if a change ever makes the server resume receiving after a throw, run() never returns and the wait fails on its own. The flag must be atomic because the test thread reads it. TearDown probably still stops io and joins the thread. I should check that it behaves correctly when run() has already returned.